When a frame shade's picture is damaged only in its later rows, the material builder's preview fails while it is being drawn, but the builder gives no sign of it. It shows an empty preview as if it had drawn one, and the user cannot tell that anything went wrong or which file is at fault. What I want is for a failed preview to show no picture, and for the status line under it to become visible and say that the preview could not be drawn and why, naming the damaged picture. The failure should also be logged as a warning.

Right now `PictureRenderer::deliver` knows only two outcomes. If the render was stopped it emits `cancelled`, and otherwise it emits `finished` with whatever picture came back. A render that fails on damage, such as a large PNG read by rows that runs out halfway, returns a null picture without being stopped, so the builder receives `finished` with an empty image and shows that as the preview. The reason is written only to the log, as an "Error: Could not read the picture …, because it is damaged at row …" line, and that line is logged on the render's own thread.

I want the render to end with that reason, not with an empty success. Sending an error value up through `Context::createImage` and the layers beneath it would reach a lot of code. The message already exists in the log, so I'll capture the log around the render, limited to the render's own thread, and take the first "Error: " line with its level word stripped. Limiting it to that thread matters. The window's thread may log its own errors during the render, and one of those must not be reported as the cause. A null picture that was not stopped then leads to a new `failed(QString)` signal, and a stopped render still leads to `cancelled`. If no error line was logged, the reason is empty, and the builder should still say the preview failed.

On the builder side, I still need to check how it handles `finished`. Probably it should connect `failed` so that it clears the drawn preview, sets `previewStatusText` to "The preview could not be drawn: " followed by the reason, unhides the label, and logs a warning that the frame preview could not be drawn. The builder test should use a shade big enough to be read by rows, 4300×2000, with its file cut to half its size. It first draws a sample preview, then picks the shade, and checks four things: the preview is null, the status text prefix includes the path, the label is shown, and both the error and the warning appear in the log.